Page images from the page setup only print if they are Windows BMP, or GIF files whose names end in "GIF". A PNG or JPEG page image, or a picture saved under the wrong extension, fails to decode and quietly drops off the page. Users pick these files freely, so common formats should print too. A file that is named wrongly but holds a valid picture should still print.

Right now loadPageImage reads the whole file, with a 64 MB cap. It then upper-cases the last three letters of the filename and sends "GIF" to gifPicture and everything else to bmpPicture. A JPEG or PNG therefore goes to the BMP decoder (or to the GIF decoder if its name ends in "GIF") and yields nullopt, and a GIF saved as .bmp fails the same way. Making the extension check more lenient would not fix mislabelled files. So I choose the decoder by magic bytes instead. FF D8 goes to jpegPicture, passing the data through unchanged as the logo already does. The eight-byte PNG signature goes to a new pngPicture built on libpng, "GIF8" goes to gifPicture, and anything else falls back to BMP. Dropping the suffix logic also lets the cctype include go.

pngPicture has to produce 24-bit RGB. Palette images need expanding, and alpha has to be composited onto white, since the page is paper. It should refuse truncated data, non-PNG data, and anything over 10000 pixels in either direction. Tests should cover an RGBA image with transparent and half-transparent pixels, a palette image, and a truncated file. The loader test should switch from extensions to content: a GIF named .bmp, a PNG, a JPEG, and a broken PNG that must give nullopt. The header comments need updating to match.